The tests get a scratch directory from a helper that lives in the recorder-run header under tests/tools. A test that only needs a throwaway folder still has to pull in the ioctl recorder machinery. Paths inside that folder are built with a `file("name")` call, which reads awkwardly next to the project's other path code. The scratch-folder helper should stand on its own and be reusable by any test, with paths joined in a natural way. The shared test helpers should also move to a support location, so that test scaffolding is kept apart from real tools.

In this port test file, three kinds of test take a `TempDir` from the recorder-run header. The pseudo-terminal line test hands `dir.file("log")` to `RunUnderRecorder` and then to `ReadIoctlLog`. The serial open-failure test writes a plain file and tries to open it as a port. The parallel-port fixture points `KEYMOX_INPOUT_LOG` at `dir.file("inpout.log")` and reads the writes back from that file. Each of them only needs a folder that is created and cleaned up, plus a way to name files inside it. That helper comes bundled with the recorder runner, and a couple of other test files even carry a `using keymox_test::TempDir` just to reach it.

I am moving the helpers to tests/support. `RecorderRun.h` moves there unchanged in role. The temporary folder gets its own header and type, `TempFolder`, with `operator/` for joining a name. I am not keeping `file()` as an alias: one spelling across the suite is easier to read. The `/` form also matches how `std::filesystem` paths read elsewhere. Each test that uses the folder now includes both headers, and the `using` declarations go away. That suggests the new type is reachable unqualified, which still needs a check against the header.

The key choice is what `dir / "name"` returns. Call sites need a `std::string`. One puts the result in a `std::string` initializer list beside literals. Others call `.c_str()` on it, stream into `std::ofstream`, and concatenate it with `"KEYMOX_RIG_SERVER_INI=" + dir / "rig.ini"`. A `std::filesystem::path` would break the initializer list and the `+` concatenation, so the operator should return `std::string`. Precedence works in our favour here. `/` binds tighter than `+`, so the env-string concatenation needs no brackets, and `dir / name + "/base-addr"` joins before appending. I have to bracket `(dir / "inpout.log").c_str()`, though, because member access binds tighter than `/`.

The `.c_str()` calls now act on a temporary. `setenv` copies its arguments, so the fixture's use here is fine. `ScopedEnv` in the rig-server tests probably copies too, but that still needs a look. `std::remove((dir / "RigServer.ini").c_str())` only uses the pointer during the call. The fixture keeps `dir` as a member, so the folder outlives every write and read of the inpout log.

This is a rename and move with no change in behaviour, so the existing tests are the check. They should build against the new includes and pass as before. That includes the recorder log reads, the serial failure cases with the plain file, and the logged parallel-port writes. Every file that included the old tools path has to switch over, and the build's include paths and any test listing for the moved header need updating.